Each simulated machine in the sync tests shares the real system clock. Saves are dated by it, and so are the "damaged date" checks on record dates, which refuse any date more than a day ahead of the clock. That means the tests cannot reproduce two machines whose clocks disagree, such as one running ahead and later corrected. We need a way to give each machine its own wall clock. Dating saves and judging record dates should both follow that machine's clock, so clock-skew scenarios can be tested deterministically.

Today two places read the system clock directly. DataHelper asks isDamagedDate with no notion of "now", so probably it defaults to std::chrono::system_clock inside. The folder store's nextModificationDate also takes system_clock::now() itself. So a test machine whose clock runs ahead still stamps saves with the real time. It also judges incoming dates against the real time, and the skew I want to test never happens. I'll add a clock to DataHelper's Environment as a plain callable, empty meaning the system's. It gets threaded down through Container and Database into FolderRecordStore, so saves are dated by it. I prefer threading it through to swapping a global clock: each NoteMachine in a test needs its own clock, and they run in one process.

Inside DataHelper, every isDamagedDate call must pass the same now(). That covers reading the stored last-known date, storing it, storeLastKnownRecord, and isNewerThanLastKnown. Otherwise a machine could accept a date by one clock and reject it by another. now() is recomputed per call, so a lead that changes mid-test takes effect at once. nextModificationDate keeps its per-file monotonic bump and its "damaged replaced date" rule, but now receives the time instead of reading it.

Tests should cover several cases. A machine whose clock leads by more than a day writes a record that a normal machine refuses. After that machine's clock is set back and it is relaunched, its stored last-known date counts as damaged and falls back to distantPast. Later saves from it are then applied again elsewhere.